When a profile file is not UTF-8, writing a value with characters the ANSI code page cannot represent (or invalid UTF-8) silently stores mangled bytes, so the value reads back differently. Such writes should fail with a clear error naming the code page, and leave the file untouched.

Today NewLine just picks raw UTF-8 when FUtf8 is set, and otherwise passes the text through platform::Utf8ToAnsi and parses the result. Nothing checks that the conversion was faithful. A character outside the code page, or a stray byte like 0xD0 that is not valid UTF-8, probably gets replaced or dropped. The file then quietly differs from what the caller asked to store. I want to detect this right where the bytes are made. I convert back with platform::AnsiToUtf8 and compare the result to the input. This round trip catches exactly the cases where a later read would not return the same text, and it needs no per-character knowledge of the code page.

The UTF-8 branch stays as it is. On a mismatch I throw EFerrolinkError with the line text and platform::AnsiCodePageName(). The existing test of names and values that would not read back gets a case with a value ending in a lone 0xD0 byte. That test checks the message is the whole "k=broken \xD0" line with the code page name, and that the file still holds its old bytes.